While a meter dialogue is running (for example a read-out filling the open data-set window), File > New, File > Open, the New and Open toolbar buttons, and the data-set window's own File > Close all remain available. Any of them can close or replace the window the read-out is writing into. During a running dialogue these commands should be greyed out and refused, and the window should stay open. When no dialogue is running, the window's own Close must still close it cleanly. Help > About should show the About box as a modal dialog owned by the main window.

Right now, WhileMeterBusy only turns off the commands that talk to the meter: Search meter, Import, the record reads and Programs. Save, Print and Export stay on, which is correct. The file commands, however, are never touched. MenuFileNew goes straight to NewDocumentWindow, and that function starts with CloseAllDocuments. MenuFileOpen shows a file dialog and then loads the chosen file. The data-set window can also be closed through its own mnuFileClose or through its subwindow frame. Any of these paths can tear down the frmDocument that a running read-out is filling. MenuHelpAbout is still an empty TODO.

I want the file commands to use the same MenuState path as the other busy-dependent commands. That means adding fileNew, fileOpen and fileClose flags, which default to on and which WhileMeterBusy switches off. ApplyMenuState then applies them to the document's own mnuFileNew, mnuFileOpen and mnuFileClose, to the main window's mnuFileNew and mnuFileOpen, and to the "New" and "Open" toolbar buttons. Greying things out is not enough on its own, because a shortcut or a direct call can still reach the slots. So I also check MeterBusy() at the entry points. In MenuFileOpen the check comes before the file dialog, so the user is never asked for a file that would then be thrown away. The New path gets its check in NewDocumentWindow rather than in MenuFileNew, so any caller that would replace the window is covered. The subwindow's close box bypasses every action, so frmDocument's closeEvent also has to refuse while MainHost::MeterBusy() is true. The header comment should say so and list the items whose state the main window sets. MeterBusy() probably needs to match the MainHost declaration, so the const on frmMain's definition goes.

For About, I build frmAbout on the stack with this as its parent and the services it needs, then call exec(). That gives a modal dialog owned by the main window. frmAbout is not integrated yet, so the include and the call sit behind __has_include, and the test sits behind the same guard.

Some edge cases need care. mnuFileClose exists only on the data-set window, so the main window has no own-menu counterpart to set. The idle state must come back unchanged once the dialogue ends, and the existing ComputeMenuState comparison already checks that. The document's own Close must also keep working when nothing is busy. The window has to go away, NumDocs must drop to 0, the MDI area must be empty, Save must be disabled, and the main window's own File menu, with mnuFileNew, must be back in the menu bar.

The menu-state unit tests should check that the new flags are on when idle and off when busy. In the shell tests, while a DialogueGuard is held, New and Open must be disabled on both the buttons and the menus. MenuFileNew must do nothing. MenuFileOpen must not issue a file request even when an answer is queued. Closing the subwindow must return false, and the same document must stay active with NumDocs at 1. A separate test triggers the document's mnuFileClose and checks that everything is torn down. The About test checks that the dialog is modal, that its parent is the main window, and that its objectName is frmAbout.